The real-time USB bus clock runs every 1 ms frame on its own thread, even when no isochronous transfer is waiting, so an idle bus keeps waking for nothing. It should be able to let idle frames wait and run them in a batch, waking only when a queued transfer must complete. Drivers must not be able to tell the difference: the current frame number they read, and where ASAP or explicit start frames land, must still follow wall time. Devices whose descriptors give non-default isochronous endpoint addresses should also have their playback and capture streams served.

Today the port treats `nextFrame_`, the next frame it will run, as "now". `URB_FUNCTION_GET_CURRENT_FRAME_NUMBER` returns it, and `submitIsochronous` uses it both for ASAP placement (the max of `pipe->nextFreeFrame` and `nextFrame_`) and for checking explicit start frames against the window from `nextFrame_` up to `nextFrame_ + MaxStartFrameLead`. That only holds while something runs every frame on time. Once the bus lets idle frames wait, `nextFrame_` falls behind wall time. A driver would then read a stale frame number, an ASAP transfer would be placed in frames that are already over, and an explicit start frame that is correct in real time could be judged too far ahead.

So the port needs to ask the bus which frame a transfer submitted now may start in. I plan to give the port a small interface, `FrameClock`, with `earliestStart()` and `transferQueued()`, and keep a pointer to it that is null for the manual clock. My first thought is to have the port read the bus's frame counter directly. I am not doing that, because when the clock is running every frame that counter can sit ahead of what the port has run. The interface lets the clock return 0 in that mode. `currentFrame()` then takes the max of `nextFrame_` and `earliestStart()`, which means the manual clock and the every-frame mode behave exactly as before, and only the batching mode moves "now" forward. All five uses in the isochronous path and the frame-number URB switch to `currentFrame()`. The explicit-start rule stays the same: the low 32 bits are rebased on the upper bits of now, with the same half-range wrap check, just measured against the new value.

The bus also has to learn when to wake. When `submitIsochronous` queues a transfer, it will report `transferQueued(!in, start + NumberOfPackets - 1)`, which is the frame at whose end that transfer completes, so the bus can wake earlier than it planned. This call happens under the port's lock. The interface promises the clock takes no port lock there, which avoids a lock-order inversion. For planning, `nextCompletion(outOnly)` walks the open isochronous pipes. For each one it looks only at the head of the queue, because transfers wait in start-frame order and never overlap. It returns the earliest completion frame, or UINT64_MAX when nothing is queued. Unlike `transferQueued`, it takes `lock_` itself, so the bus must call it without holding that lock. The out-only filter probably serves the playback side, which only cares about OUT traffic. I still need to check how the bus threads use it.

Separately, `runFrame` picks its out and in pipes by comparing against the fixed `PlaybackEndpoint` and `CaptureEndpoint` constants. The device now works out its endpoints from its configuration descriptor, so I will ask `device_->endpointAddress(Direction::...)` instead. Otherwise a device built from a different configuration would have its streams treated as unknown pipes.

The constructor gains the clock argument, defaulting to null. The bus has to pass itself when it is real-time, implement both interface calls, and replace its per-frame thread with threads that sleep until the next completion. The header needs the new member and declarations. `lock_` probably already has to be mutable, since `pendingTransfers` is const.

Tests should cover these points on a real-time bus left idle. The frame number a driver reads should advance with elapsed time. An ASAP transfer should start no earlier than that frame. An explicit start frame behind it should fail with `USBD_STATUS_BAD_START_FRAME`, and one within `MaxStartFrameLead` should be accepted. A transfer queued during a long idle wait should still complete near its last frame, not at the next planned wake. `nextCompletion` should return UINT64_MAX on empty queues and should respect `outOnly`. The manual clock should give unchanged results. A device with non-default endpoint addresses should still get playback and capture served.